Once Escape or the close box hides the tweak window, it stays hidden for the rest of the run, so a single slip cuts off all live editing until restart. The window also always opens at a fixed screen position instead of beside the output window, and it has no room to show short notices. I want F2 over the output window to bring it back, the window placed beside the output window, and one extra line at the bottom for notices.

Right now the window's position (kWindowX 511, kWindowY 0) and client size (286 by 559) are private constants inside the implementation file. TForm2::Close sets form_.controls.visible to false and syncs the view, and nothing in the interface can set it back. The program therefore cannot place the window relative to the output window, cannot put anything over it, and has no way to reopen it. I'll move the client size into this header as kTweakWindowWidthPx and kTweakWindowHeightPx, with the height at 575 rather than 559 so the notice line fits under the controls at kNoticeTopPx. That lets the program size its layout without reaching into the class. PlaceTweakWindow moves the client area to a given screen point. WindowOf returns the underlying Fl_Window, which only needs a forward declaration, so callers don't pull in FLTK headers and their X11 macros. ReopenTweakWindow maps to a new TForm2::Reopen, the mirror of Close.

The output window's key handling still needs a look: it must route F2 to ReopenTweakWindow, and it should probably do so only in development mode, where the window is meant to appear. The header comment should state that F2 brings the window back and that toolkit calls go through the toolkit guard. A test should pin down that after Close, ReopenTweakWindow makes the controls visible again. It should also check that a second reopen changes nothing, and that PlaceTweakWindow puts the client area's origin exactly at the requested coordinates.